The connection defaults dialog has two problems. Saving succeeds even when a number field still holds text it cannot store, and the faulty value is quietly replaced. Opening the discount dialog and then cancelling it still leaves the form's current values applied to the template. Saving should refuse bad input and point the user to the faulty field. Cancelling the discount dialog should leave the template exactly as it was.

In TConnectionDefaultsEditDlg, SaveBtnClick checks only that SaveBtn is enabled and then calls Take(), so whatever the number edits hold is accepted. RabattBtnClick calls Take() first, because the discount dialog needs today's CityPlus and CityWeekend. After that, the template has changed whether or not EditConnectionDiscount is confirmed. To fix cancelling, I copy connection_ before Take() and put the copy back when EditConnectionDiscount returns false. That way the discount dialog still sees current values, and only its confirmation keeps them.

For saving, I use the shared CheckTypedFields from NumberEdit.h rather than checking each field by hand. It walks the dialog's focus chain, refuses the first enabled, editable line edit whose number or text cannot be stored, shows a message, and focuses and selects that field. It runs before Take(), so nothing is copied from the form when it refuses. The other dialogs get the same guard in their confirm handlers. Tests should cover two cases: cancelling the discount dialog leaves connection_ unchanged, and an unstorable number blocks saving with focus on that field.